Every prepared statement today runs on a single process-wide SQLite handle, reached through global accessors. Nothing ties a read or write to a transaction, so code can touch the database outside one. Tests also cannot easily work on more than one database, and the damaged-file state is global too. The wanted outcome is that the database is an object opened by the entry point and passed down. Statements should be preparable only within an open transaction on that database. Change counts and error reporting, including marking a corrupt file as damaged, should apply to that specific database.

Right now Statement::Prepare takes only the SQL. It checks localdb::Damage(), prepares on localdb::DB(), and on failure calls LastError(). LastError reads the global handle's error code. For SQLITE_CORRUPT or SQLITE_NOTADB it prefixes the text with localdb::Path() and records the damage with localdb::MarkDamaged. Changes() also reads the global handle. With localdb turning into a Db class that is owned by the entry point, none of those globals exist anymore. The statement layer needs a database it was given.

I could simply pass a localdb::Db& to Prepare. That still leaves anyone free to prepare outside a transaction, and preventing that is the point. So the public Prepare takes a const Tx&, which is forward-declared here and comes from dbutils/transaction.h, and reaches the database through tx.Database(). The transaction machinery still has to prepare its own BEGIN/COMMIT-style statements before a Tx exists. For that I keep a private Prepare(localdb::Db&, sql) and make TxStatements a friend. That is probably its only caller, which I should confirm in transaction.h.

Step needs the database after preparation so it can report errors through LastError. The Statement therefore stores a localdb::Db* next to the stmt pointer, set by a private constructor. The pointer assumes the Db outlives every Statement. That should hold because statements live inside a transaction on that Db. LastError now takes a localdb::Db& and uses db.Handle(), db.Path() and db.MarkDamaged(). The empty-path case, an in-memory database, still yields the bare SQLite message. Changes takes the Tx and reads sqlite3_changes64 on its handle. The header comment should say that nothing reads or writes outside a transaction.

Every caller of Prepare, Changes and LastError needs updating, including the new one-call Exec/QueryOne/QueryAll helpers. Tests should check a few things. Preparing through a Tx works on an in-memory Db. Changes reports rows from the last write in that transaction. A corrupt file gives an error prefixed with its path and marks only that Db damaged. After that, every Prepare on that Db fails with the same error, while a second, separate Db is unaffected.